When a database action in the inventory desk fails, the user only sees a fixed text. When the server connection is lost, that text tells them to log in again to reconnect. They cannot get the connection back without leaving the session, and each action words its failure differently.

Failed actions should say what failed in their own words, followed by the engine's error. When the server is lost and the desk has a connection it can restore, the user should be asked whether to reconnect now and then told whether it worked, so they can repeat the action.

Today the connection-errors module turns a db::Error into text. databaseErrorMessage gives the lost-server text for network errors, and the general text plus the engine's message for anything else. Callers show that text themselves. So the lost-server case can only say "verify and log in again". Each window that reports a failed action builds its own wording, and nothing lets an action offer to restore the company connection on the spot.

I want one entry point that owns the whole report, reportDatabaseError. It takes the error, the ui::Messages to show through, an optional action text and a message kind. For anything that is not a network error, it shows the action's words, then "\rError: ", then the engine's text. With no action text it falls back to connection_texts::general plus the engine's text. The requested kind is used here, defaulting to Error. For a lost server it needs a way back. The desk owns the company connection, not this module, so I keep a process-wide reconnect handler set through setReconnect.

I considered passing the reconnect callback into every report call. That would thread the desk's connection through every action handler. A single registered handler matches how the desk has one company connection, and an empty handler cleanly means "nothing to bring back".

The edge cases follow from that. With no handler, it falls back to the existing databaseErrorMessage text as an error, with no question asked. With a handler, it asks a Yes/No question: the lostAsk text plus "\rError: " and the engine's text. On No, nothing more is shown. On Yes, it calls the handler. If the handler throws a db::Error, it shows notReconnected plus "Error: " and the new text. Otherwise it shows the reconnected info, asking the user to repeat the operation. I copy the handler before calling it, because reconnecting may register another handler while it runs. A reportActionError wrapper covers catch blocks that receive a std::exception: db::Error goes through the same path, and anything else gets the general text with what(). The header needs the messages include and functional, plus the new connection_texts strings. The call sites in the desk and the windows then need to register the reconnect and use these reports; those still need checking one by one.

The test should be table-driven over the ScriptedMessages double. The cases are: own words with a unique violation, general words with an empty action, lost with no handler, lost answered Yes and reconnecting, lost answered No, and lost answered Yes but the reconnect throwing "still away". For each case I compare the exact texts shown, including the "\r" separators, and count how many times the handler ran. When the server is lost and a handler exists, I check that the first message has YesNo buttons. I reset the handler after the loop so it does not leak into other tests. Last, I check that a non-network error reported with MessageKind::Information shows exactly one message of that kind.